When the server answers the status or playlist poll with something useless, we keep asking at the normal pace and the user sees no explanation. The useless answer might be the wrong page, a body over the size cap, or a reply that trickles past the deadline. Polling of a page that keeps answering uselessly should be held back. The status line should then say that no usable answer comes from the server, instead of implying all is well.

Right now processResponse works out a ReplyKind from the reply and dispatches on it. Nothing tells the connection whether the page it asked for actually came back. RemoteConnection::processQueue and updateStatus fire again as soon as m_statusDirty is set, and pollPlaylist has no hold-back either. A misbehaving endpoint, such as a proxy page or an oversized body, gets hammered. So the controller should report the kind it decided on, with the HTTP status, through connection().noteReplyKind. The connection matches that against the page it sent, which it records in sendRequest and carries into onRequestFinished.

A 401 or 403 must count as usable, because the password states already explain it. Failures in onRequestFailed split two ways. Too large, deadline and redirect failures count as unusable. Refused or timed-out requests count as silent and must not build up backoff. status() needs a new ConnectionState::UnusableReplies case so the switch stays exhaustive. Tests should check that a wrong-kind reply delays the next status poll, that a 401 does not, and that forgetServer clears it.